The game window is invisible to screen readers. The board and the player panels are drawn by hand into a single widget, so assistive technology finds nothing to read. Players who rely on a screen reader need the squares, the discs, the turn and the scores spoken to them, and they need this for the whole life of the window.

GameWindow builds the game, gives the players their kinds and calls UpdateTurn. Its destructor calls game_.AbandonAll so that no animation draws through the views and panels once they start to go. Nothing in the window exposes the drawn content to assistive technology. ClientArea now installs an accessible factory and holds a non-owning GameAccessibility pointer. Some object has to own that accessibility model and live exactly as long as the window's views. The window is the natural owner, as a std::unique_ptr<GameAccessibility> member. I create it at the end of the constructor, after UpdateTurn, so the model reads a game whose turn is already set up. It probably wires itself to ClientArea through SetAccessibility, but that still needs a look.

Teardown order is the edge case. Assistive technology must not query the board or panels once they are being destroyed. So I reset the pointer explicitly in the destructor, right after AbandonAll, instead of leaving it to member destruction order. I also extend the comment to say so. Tests elsewhere check the panel's Text() and AccessiblePanel. Here a test should show that a window can be built and destroyed cleanly with the accessibility model in place.